Several comm-thread tests each repeat the same six-line serial setup for the gauge: 9600 baud, 7 data bits, even parity, two stop bits, port 2, 200 ms timeout. One test file keeps its own private copy. The gauge line settings should be defined once and shared, so the tests cannot drift apart.

Right now this fixture's SetUp calls SetBaud(9600), SetDataBits(7), SetParity(even), SetStopBits(s2), SetPort(2) and SetTimeout(200) on com one by one. The fake-port test does the same on a local TComThread. The pty test wraps the calls in a static Configure member that only that fixture can use. These are all the same gauge settings, so changing one value, such as the timeout, means finding every copy by hand.

I'll put a free function, ConfigureForGauge, in a GaugeSettings header in the comthread directory. It takes a TComThread reference. A fixture base class or promoting Configure would tie the helper to one test file. A plain function also works on the non-fixture local in the fake-port test and on the second instance, other, in the pty test. This file sits elsewhere, so it includes the header through ../comthread. The other two use a bare include. Behaviour should not change. The existing tests, especially the one asserting that Connected() is true after ComInit, already cover that the shared settings still open the line.